The Python bindings have no way to take structural identification inputs. Sign-restricted SVAR, Fry–Pagan SVAR and structural FEVD need restriction lists: sign restrictions as (variable, shock, horizon, sign) tuples, zero restrictions as (variable, shock, horizon), long-run restrictions as (variable, shock) pairs, and sequences of dicts. These should be accepted from Python. Malformed entries should raise clear TypeError or ValueError messages that name the offending parameter, as other arguments already do.

The argument layer in this header knows scalars and numeric sequences, such as f64_seq and u64_seq, which refuse a str. It has nothing for a list of mixed-type tuples. The new identification functions sign_restricted_svar, structural_fevd and fry_pagan_svar all take lists of small fixed-shape tuples, so I want one shared converter instead of ad hoc parsing in each binding.

I'm adding a single index_tuples(name, n_indices, with_tag) that walks the sequence with the existing for_each_item. It checks each item with check_tuple, reads the leading entries through to_u64 so bool and index objects work like they do elsewhere, and reads an optional trailing str with to_str. A small IndexTuple holds up to four indices plus the tag. The three public wrappers, sign_tuples, zero_tuples and index_pairs, name the shape at the call site. I leave the sign string uninterpreted here, since which strings are valid belongs to the identification code. check_tuple is a free function that throws PyErrSet. The converter catches that and calls fail(j) to attach the parameter note, the same pattern the other converters follow. dict_seq follows the same pattern, keeping new references to dict items in order and reusing not_instance for the TypeError.

Edge cases: tuple subclasses pass, because the check is PyTuple_Check. A list item is a TypeError, "'list' object is not an instance of 'tuple'". A wrong length is a ValueError, "expected tuple of length 4, but got tuple of length 3". Negative indices should fail through to_u64. An empty sequence gives an empty vector. Tests should pin down those messages, the parameter note, and the refusal of a bare str.